The notification benchmark only times the pure pieces of the path: turning a pre-parsed item into a notification, marking it seen, the toast decision, and building the toast's XML, all in one loop on one thread. That is not what a user waits for. A real notification arrives as a text frame on the event stream's connection. It is shown through the system's notifier, updates the tray and unread count, and is forwarded to the web UI through the main thread's event loop before the page sees it. The benchmark should measure that whole path, from frame text to page delivery, and report notifications per second plus each notification's median and 99th-percentile latency.

Today `PerNotification` builds 4096 parsed `OrderedJson` items up front. Each iteration calls `item_from_value`, `notify_mark_seen`, `notify_should_toast`, `notify_toast_spec` and `toast_xml` directly and times that stretch with `steady_clock`. It runs 200000 iterations, so the numbers cover in-thread computation only. JSON parsing of the frame is left out, and so are the real message dispatch, the system notifier, the tray, and the hop to the main thread where the web UI is reached. `xml_bytes` is the only sign that a toast came out at all. None of this answers how long a user waits between the service sending a notification and the page reacting to it.

I want the benchmark to start from the frame's text and end at the page's listener. The service sends `notification.created` frames, so I generate those as strings with `fmt::format`. The categories rotate through four values, one of which, BILLING, is muted, so the toast decision takes both branches. Thread ids vary modulo 97. Each frame is parsed with `base::json_parse_ordered` and handed to `events::events_handle_message`, which is the entry point the connection uses. I would rather go through that dispatcher than chain the notify functions myself. Otherwise the measured path could drift from what the program actually does.

The fixture needs more state for the dispatcher to work. That means auth state, `EventsState`, `TrayState`, a window labelled "main" at "/" whose page can listen, and an `EmulatedPlatform` installed through `ScopedOs` so toasts go to a notifier I can count. The platform member must be declared before the builder so it outlives the app's destruction. Which state types `events_handle_message` really requires still needs a check against the events code. A missing one would probably surface as a state lookup failure at startup.

The frames have to be handled on a separate thread, because the forward to the web UI posts to the main loop and the page listener fires there. So the main thread runs `app.loop().run_until` while a connection thread feeds frames one by one. After each frame the connection thread spins on an atomic `delivered` counter until the listener has recorded that frame. This makes each time a full-path latency rather than queueing delay. The listener increments the counter and stamps `arrived[n]` just before a release store. The connection thread acquires the counter before reading the stamp, so the timestamp handoff is ordered. Once all frames are done, the thread sets `done` and posts an empty task, so the loop wakes and sees the flag. A ten-minute cap keeps a broken path from hanging forever. I also wait for `listening->ready()` before starting, so the first frame isn't lost to a listener still registering.

With a single outer iteration and manual time, `SetIterationTime` gets the wall time for all 100000 frames. `SetItemsProcessed(kFrames)` then yields notifications per second. The per-frame latencies are sorted for the median and p99. `xml_bytes` goes away and the count of toasts shown by the emulated notifier takes its place. That gives a sanity check that the muted category is suppressed and the others toast. Since the vector is now pre-sized and always full, the empty guard in `percentile` is no longer needed.

When checking the result, the run should finish rather than hit the timeout, which would mean the page never received a forward. Every `arrived` slot should be filled. The toasts counter should come out below the frame count because of the muted category, and it should be the same from run to run.